When a Refunded swap's refund is reorganised out of the chain, re-entry keeps the record at Refunded while it decides to broadcast the refund again. The record then claims a finished swap that is not finished. It should go back to AbortRefund until the refund confirms again.

Today the ReentryByPhase table expects the "Refunded, refund reorganised out" case to produce a RefundNow abort tick and leave the phase at Refunded. That contradicts the action. If we are sending the refund again, the swap is back in the abort path, and a record still marked Refunded would probably be treated as done by anything that skips finished phases. The store rules elsewhere are gaining a Refunded to AbortRefund transition, and also Completed to Completing. Settled exits are becoming something a reorganisation can drop. So the driver should move the record back to AbortRefund, and the test should expect that. I'll add a one-line comment on the case saying so.

The other test files sharing the wallet_recovery_test namespace are being given their own nested namespaces. I'm doing the same here with recovery_driver_test so helper names in these test files don't collide. The closing namespace comment has to change to match.